The service manager dialog has no keyboard shortcut for copying the selected row. The test helpers can send a single key, but they cannot press a key while Ctrl, Shift or Alt is held down. That means a shortcut such as Ctrl+C cannot be exercised through real input. We need a way to drive such shortcuts from tests so the new copy accelerator can be verified.

TypeKey brings the window to the foreground and sends a key-down and key-up pair through SendInput. That pair takes the same path as real typing, so the system treats it as real input. An accelerator like Ctrl+C on the dialog's new accelerator table only fires if the thread's key state shows Control down when the C arrives. Posting a WM_KEYDOWN, the way PressKey probably does, would not set that state. So I add a sibling of TypeKey that sends four events in one SendInput call: modifier down, key down, key up, modifier up. Sending them in one call keeps them in order with nothing slipped between them.

It reuses the same foreground wait with SendLimit and fails if the window never comes forward. It also fails unless all four events are accepted. That way the modifier is never left reported as stuck without the caller knowing. The header comment names the VK_CONTROL, VK_SHIFT and VK_MENU use.

A test should send Control plus C to the dialog with a row selected. It should then check that OnCopyRow ran through the accelerator path, the WM_COMMAND with notification code 1. ScanServiceTable lets that test fill the table without needing a list.